The MPEG header search's last-resort fallback accepts a header that fails only by the forbidden bit-rate index in any version and layer. Runs of 0xFF before F0 to FB bytes, common in embedded pictures, then pass as audio, so non-audio files get a bogus stream. Only MPEG-1 Layer III headers, with or without CRC, should count. The header comments need to say so.

Today IsHeaderOfForbiddenRate takes any 0xFF byte followed by a sync, a non-reserved version and a non-reserved layer, as long as the bit-rate nibble is 15 and the sampling-rate index is not reserved. That is far too loose. A picture's FF FF F8 passes as MPEG-1 Layer I, and FF F3 F0 passes as MPEG-2 Layer III. When a file holds no valid header, the search falls back to these, and the file is reported as MPEG when it is not. I'll narrow the check so the second byte must be FA or FB (mask 0xFE equal to 0xFA). That leaves only MPEG-1 Layer III, with CRC or without, and the bit-rate and sampling-rate conditions stay as they are. I'm not trying to confirm the frame by the next header, because a forbidden-rate frame has no length to follow.

The doc comments at the top of the file and on SearchMPEGHeader should state this last-resort step precisely: it comes after the first valid header and gives no bit rate and no length. The comments in the search implementation need the same wording. Tests should pin down three things. FF FF F8 00 and FF F3 F0 64 must yield no header at all. FF FA F2 C4 must still be found, with CRC set and mono mode. A valid header later in the file must still be preferred.